When the end-to-end station test's summary check fails, it reports only the mismatched summary text. That leaves no clue why board 1-2 got the result it did. A failure should also print that board's log and JSON record, so an intermittent failure can be diagnosed from one run.

The test StationBoardsGoByHangUpOrSilenceAndASecondCtrlCEndsTheJob sends SIGINT to the station and expects exit code 1. It then compares logs/summary.tsv against three rows: 1-1 ok, 1-2 ok, 1-3 write terminated. Board 1-2 is probably the one taken as gone after silence with no marker, which is timing-sensitive. So when this assertion fails, the question is what happened to 1-2, and the summary diff alone cannot answer it.

I'll attach a streamed message to the existing EXPECT_EQ. It prints the contents of logs/1-2.log and logs/1-2.json read through zt::read_file, and only when the comparison fails. I am not changing the expected value or adding assertions, because the point is diagnostics, not new behaviour. One thing to check is what zt::read_file does if a file is missing. I expect it returns an empty string, which would be fine here, but it still needs a look.